The "Horizon" button in the altitude and azimuth window is always disabled, so the horizon view cannot be reached from it. It should open the horizon view. When the view closes, the window should show coordinates based on any skyline the user edited there, not a stale one.

Right now frmAltaz sets cmdHorizon->setEnabled(false) without condition. The comment says the horizon view opens from here once it exists. Its neighbours "World map" and "Zenith" are already enabled whenever their callback in AltazSettings is set, and they call it on click. I'll give "Horizon" the same pattern. It is enabled by bool(settings_.openHorizon) and calls the callback when clicked. An empty callback, as in the windows opened with neighboursReachable false, leaves the button disabled.

The horizon view can change the custom skyline, so the dialog can't keep its own copy in visibility.horizon. The owner holds the shared horizon. After the modal call returns, the dialog copies it back through a pointer to the shared horizon, if that pointer is not null, and then refills the coordinates with FillCoordinates. Focus goes back to cmdCancel. The zenith chart needs the same re-read in its own code. A test should check that the button is disabled when openHorizon is empty, and that an edited shared horizon appears in the refilled coordinates.